The T (502) and Π (503) network pages each build their network description by hand, field by field. The two builders are almost identical and differ only in their texts and the Rk default. The duplicated wiring of inputs, coil panels and the Label56 file label can drift apart between the pages. I want one shared description, with each page supplying only what is its own.

Today spec503 fills a NetworkSpec itself. It sets the section, file section and extension. It hard-codes fileLabel as "Label56" and takes the inputs from threePanelInputs(250). It pairs Form503::DP1..DP3 with DSP1..DSP3 as panels and wraps the menu and caption strings through u503. spec502 does the same with its own strings and 25. I'll move the common body into a networks-level builder that takes a plain struct of UTF‑8 char pointers plus the Rk default. Each page's function then becomes one call.

The catch is the panels. The shared builder can't see Form503's enum, so it has to assume the key order of threePanelInputs, with DP1 at 4 and DSP1 at 7. If a page's Input enum ever diverged, the panels would silently point at the wrong fields. So each page gets a static_assert that DP1 == 4, DSP1 == 7 and Q == 10. That way a mismatch fails at compile time instead of showing up at runtime.

The strings must stay byte-identical, including the odd Latin letters mixed into the Greek captions. They should be carried over exactly, because saved files and settings probably key off section and fileSection. A test should check that the spec each page gets matches what the old code built, field for field.